The --help and --version answers of the command-line tools go out through printf, so on some systems their line endings can differ from the rest of the tools' output. They should always end lines in LF, and a failed write to standard output should give a non-zero exit status instead of 0.

Today answerHelpOrVersion prints the usage and help text, or the tool name with KAZ_VERSION, straight through std::printf and then returns 0 no matter what happened. printf goes through the C runtime's text-mode stdout, which on some systems probably turns LF into CRLF. It also hides any write failure. The tools' reports already go out through platform::writeStandardOutput, which returns a FileError. So I build the text into one std::string and hand it to that same routine. Keeping printf and trying to switch stdout to binary mode would mean platform-specific code in this helper. Reusing the existing writer keeps one output path and lets me map a write error to exit code 1.

When neither flag is present, the function still returns std::nullopt without writing anything. A test should check that --help produces usage followed by help, and that --version produces "name version" plus a single "\n" with no CR. It should also check that both return 0 on success and that plain arguments give nullopt. If the writer can be made to fail, for example with a closed stdout, the test should expect 1. The header or include that declares platform::writeStandardOutput and FileError still needs a look.